The programs menu shows the raw file names of shortcuts and Start Menu folders, such as "Command Prompt" or "System Tools". Windows' own Start Menu shows localized names instead, such as "Invite de commandes" or "Outils système Windows". On a non-English Windows the menu therefore looks foreign and does not match what users know. Group titles, entry labels and tooltips should use the names Windows shows wherever such a name exists, in Windows' order. They should fall back to the file name where none exists.

The refresh code builds the catalogue in up to three places. There are two quick publications from the kept listing, first without icons and then with them, and one publication after a whole run, which goes through MatchGroupCounts. Each one goes straight to PublishCatalogue, so every record carries only its file-system name. The drawing side then works from that name. GroupTitle splits header.Name on backslashes to find the own folder, and DrawProgramEntry cuts the last four characters off entry.Name.

I want the displayed names settled once, when the catalogue is published, so that drawing never has to read desktop.ini. A new Shown field on CatalogueRecord holds the name Windows shows, or "" when there is none. The new shown_names code fills that field through ApplyShownNames, working from the programs folders and the system name sources. A small helper, Named, takes a catalogue by value, applies the names and returns it. I wrap all three PublishCatalogue calls with it, so the kept listing, which is read again from disk, is named like a fresh run. SystemProgramsFolders is fetched once per Refresh, before the kept branch, so all three calls use the same folders. Drawing then asks GroupOwnName and EntryLabel, which fall back to the file name when Shown is empty.

Every existing aggregate initializer of CatalogueRecord in the tests gets a trailing "". Tests should pin several behaviours. A header with a Shown value draws that value after its middle dots, while its plain parent keeps its folder name. An entry's label and its tooltip both use the shown name. Entries without a shown name still drop ".lnk" as before. The shared Latin1 and Utf16Le helpers move into a common test file so that the desktop.ini tests and the shown-name tests can both use them.